Several source files in the Qt views and the contract-document code have drifted from the project's formatter style. Examples are an out-of-order include block in the collections view and call arguments wrapped by hand where the formatter would pack them differently. Running the formatter over these files produces unrelated whitespace churn, and that makes later reviews noisy. The collections view and its sibling files should be brought into line with the formatter's current output, with no change in behaviour. Future edits should then show only real changes.

The collections view constructor works, but its layout does not match what the formatter produces. The includes are meant to be sorted, yet QTableView sits between QLineEdit and QPointer instead of after QPushButton. Several calls are wrapped by hand. The loanBookButton call for m_refresh breaks after the first argument. The loanBookTiles call opens its braced list on a fresh line with a shallow indent. The setIcon call in the followTheme lambda puts iconOf's arguments on a continuation line. The actions.append for "collections-row-plan" spreads its lambda over several lines. None of this changes behaviour. It only means a formatter pass on this file rewrites these spots, and that mixes noise into whatever change someone is actually making.

I see the same drift in the portfolio view, in the contract-document header declaring signatures, and in the ClientContractDocuments implementation. So I treat this as one formatting sweep across the touched files rather than a one-off fix. The portfolio view has the same include ordering problem, plus QProgressBar out of place. Its export button, tiles and addLoanBookTable calls are wrapped in the same hand-made way. In the contract documents, the rate, party, clause and schedule bodies carry similar manual breaks. The header's signatures declaration gets the formatter's style of return type on its own line.

I could hand-tune only the include order and leave the call wrapping as it is. But then the next formatter run would still rewrite those calls, so the churn would keep coming back. The better approach is to take the formatter's output as the authority and apply it everywhere it disagrees. I will not adjust the formatter configuration to bless the existing hand wrapping. That would make the style depend on whoever last touched each call, and the rest of the codebase probably already follows the current configuration.

I have to be careful that this stays whitespace and ordering only. Reordering includes in these Qt headers is harmless because each one is self-contained. Moving QTableView after QPushButton changes nothing the compiler sees. In the tiles initializer lists, each brace group must keep the same four members in the same order. That means the object name, the label or CollectionCase accessor, the icon name, and the optional colour or std::nullopt. The lambdas captured in actions.append must still capture this and item, and still call detached with the same label strings. The Portuguese string literals, including accented ones like "Saldo em cobrança" and "Consultar plano de prestações", must pass through byte for byte.

I also want to check that none of the rewrapped lines cross the configured column limit. I need to confirm the formatter is idempotent on the result, so that a second run is a no-op. Any file the formatter still wants to change afterward should be part of the same sweep rather than left half done.

There is no new behaviour to test. The checks that matter are that the project still builds and the existing view and document tests pass unchanged. A formatter check in dry-run mode should report nothing for these files. If continuous integration has a format-check step, it should go green for them. Generated contract PDFs should come out identical, since only layout of source text moved and not any argument values.